Clicking an Anchor in a VRML world today does nothing useful. The library's own Anchor handling reacts to a click anywhere, not only on the Anchor's geometry. Scripts that call Browser.loadURL, replaceWorld or getCurrentSpeed have nothing in the view to answer them. Scripts are never told to shut down when a world is replaced or the view closes.

Wanted: a click on an Anchor's geometry, or a script's loadURL, follows the first usable link. A "#name" link moves to that Viewpoint, and another world replaces the current one. A link that cannot be followed shows a short readable notice and reports the reason to the application. Scripts get their shutdown call before their world goes away.

At present mouseReleaseEvent handles a plain click, one without dragging, by calling ClickScene and then, in Goto mode, heading for the picked point. Nothing looks at Anchor nodes. The script engine has no hooks back into the view, so Browser calls for speed, loadURL and replaceWorld have nothing to reach. When LoadVrmlFile swaps scenes, or the view is destroyed, running scripts just lose their nodes and never get shutdown().

For clicks, I do my own ray pick at the release point, scaled by devicePixelRatioF, with y flipped. I walk the picked path from the tail upward to the nearest SoVRMLAnchor. If I find one, I gather its url strings and hand them to FollowLinks, and returning true skips the Goto step. I don't rely on Coin's built-in anchor callback, because it reacts to a click anywhere, while the wanted behaviour counts only the Anchor's geometry. I call reset() on the pick action before following, so the pick's paths are released before the world may change.

Each link goes through WorldLink::Resolve against worldAddress_, which I set in LoadVrmlFile from SceneLoader::SourceOf(address). A viewpoint link searches the scene for a named SoVRMLViewpoint with searching-all on. It applies SoGetMatrixAction to its path and places the camera at the transformed position, with the viewpoint's orientation combined with the path rotation. It takes fieldOfView only when it falls between 0.01 and 3.1. A link to another world is loaded through a zero-delay QTimer::singleShot. The click handler or script call that asked belongs to the world being torn down, so loading synchronously would pull the scene out from under its own caller. ReplaceWorld waits for the same reason. It refs a new SoVRMLGroup holding the nodes now and swaps it into a fresh SoSeparator later. FollowLinks takes the first link that is not refused. When every link is refused it reports the first reason, or "the link is empty" when there were no urls. It then shows a notice and emits linkRefused.

Script hooks are set in LoadVrmlFile right before SceneLoader::Read, because engines copy the hooks when they are constructed. The lambdas capture a QPointer to the view, so a script outliving the view gets 0 speed and no-ops instead of a dangling call. ScriptEngine::ShutDown(Scene()) runs before each SetScene and in the destructor. ReplaceWorld also calls it inside the deferred lambda, just before swapping the scene.

The notice reuses progressLabel_. It word-wraps and gets a fixed width that fits the text but stays inside the view. That fixed width would stick, so ShowDownload has to reset word-wrap and the minimum and maximum widths each time. A single-shot noticeTimer_ hides the label after 5000 ms, and the connection is unique so it isn't stacked on each notice. The header needs the linkRefused signal, the new private methods, worldAddress_ and noticeTimer_. The script engine side needs BrowserHooks, SetBrowserHooks and ShutDown, which walks Inline contents too.

Tests should pin down several cases. A click off an Anchor's geometry does not follow it. A click on it with a "#name" url moves the camera to the transformed viewpoint. A missing viewpoint or a refused url emits linkRefused and shows a notice. An Anchor with several urls uses the first that resolves. Loading a new world calls shutdown() in the old world's scripts, including those inside Inlines. Calling loadURL from a script does not crash, even though the scene is replaced on the next event loop turn.